Several source files for the client and location nodes drift from the project's formatting conventions. Some lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line while others do not. A `switch` body and its `case` labels share one indent level, and an opening brace stands alone on its own line. The wanted outcome is consistent formatting under the agreed style, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves the files alone.

In this file, `saveState`, `loadItemRequests` and `loadState` each carry lines that are too long. Examples are the guarded `writeValueElement` calls for "Location" and "ParentLinker", the bounds check on `m_currentItemIndex` against `m_itemRequests.size()`, and the ternary assigning `m_staff` through `findStaffByName`. A shorter neighbour, the "Staff" write, fits on one line and can stay as it is. So the rule I follow is to wrap only where the limit is exceeded, rather than force every `if` body onto its own line. The related files apply the same pass. There, one-line loop bodies are split, `switch` cases are indented under the `switch`, and a stray brace is joined to its `if`.

I break at the natural points. A guarded statement goes on the next line under its `if`. The `||` condition wraps after the operator. The long assignment puts its right-hand side on a continuation line after `=`. I do not reorder conditions or introduce temporaries, because the aim is layout only. Even an extracted variable would alter the code's shape, and review would then have to check it.

The main risk is an accidental semantic change, such as a misplaced brace or a condition split in a way that changes precedence. None of the wraps here add or drop braces or operators. A save/load round-trip should still behave unchanged, and that plus a clean formatter check is the right verification. No new test is needed.